Tests that need a string value in the emulated registry repeat the same create-key, set-value, close-key sequence against the raw registry API. That sequence has byte casts, a size that includes the terminator, and a handle that must be closed. The scheduling test in the exporter component suite carries this boilerplate. It should instead seed its HKEY_LOCAL_MACHINE value in a single readable statement, so the test reads as what it checks.

Today the SchedulingEntriesAndTheFolderTheyName test opens a platform::HKEY with RegCreateKeyEx under "Software\\Tasks\\T1" with KEY_WRITE. It then calls RegSetValueEx with REG_SZ, reinterpret-casting the folder string to BYTE and passing other.size() + 1 as a DWORD, and finally calls RegCloseKey. Two of those calls are asserted to return 0; RegCloseKey is not checked. All of this only exists so that LoadSchedulingInfo can read QXFlatFileConfigs back. The noise hides the point of the test, and each copy must get the terminator size right on its own.

I'm adding a small test helper, test::PutText, in the tests' platform support area. It takes hive, subkey, value name and text, returns the registry status, and hides the cast, the size and the handle lifetime. The test then asserts a single zero. The helper must keep REG_SZ, keep the trailing NUL in the stored size, and close the key even when setting the value fails. With it in place, the test includes the helper's header instead of platform/Registry.h directly. I still need to confirm that platform::HKEY_LOCAL_MACHINE reaches the test through the helper's header. I'll also check other suites for the same sequence, which could probably switch over too. The test's existing expectations on S_OK, ok, and the folder list stay as they are.